When a user's level-details file is broken or unreadable, the Clear has no test showing that it fails before touching anything. The wanted behaviour is all or nothing. If the details file could not be rewritten at the end, the Clear should fail up front. The chart drawings, the owned-drawings file, the details file and the archive must all stay exactly as they were.

Clear on a pane without pane info ends by rewriting the details file. The danger is that it does its work in the wrong order: it removes our drawings, updates the owned-drawings file, and only then finds the details file is corrupt. That leaves the chart and the state files out of step. The Draw run is getting the same guarantee, with a test that fails before any pane change. I want the Clear pinned down the same way, so the two runs behave alike. A shared set of bad-details forms is the sensible way to do it: truncated JSON, binary bytes, a JSON list, an empty file, and a symlink to bad JSON. It should live in the test support header next to a folder snapshot helper, so both tests use identical cases and the same before-and-after comparison.

For each form, the test sets up a chart with an unprefixed line "e1" and our prefixed "p1". It writes an owned file listing e1 and an archived draw snapshot, then writes the bad details file and snapshots the folder. The expectations are that clear_levels throws Error, that both ids remain, and that no draw_remove_one call was made. The folder contents, read through links and ignoring the lock file, must be unchanged. The link form matters because a check that only looks at the link itself, and not at what it points to, could miss the bad target.